When ticking "Talk" fails, or a serial device comes back but still won't reopen, the message box and tooltip only say that it failed, not why. The "Talk" tooltip should give the file-system reason, such as a trailing space in the path, a line held by another process, or a bogus lock file. It should give that reason only while the failure still holds, so the operator can fix the cause instead of guessing.

Today TalkTip builds the whole tooltip from TalkState. It reports "could not be opened", the retry hint, the adapter, and the hang-up and return history, but nothing about the cause. Working out a cause means reading the file system: lock files, who holds the line, odd characters in the path. That is too costly to do every poll, so the window should compute it only when the tooltip is asked for. For a refused reopen, it should do so only when the tip will actually show it. To make that possible, the header exposes a StillRefusedTold predicate that the window can check first. I add two string_view fields to TalkState: one for the refused tick and one for the refused reopen.

I keep the existing tip text as TalkLines and append the reasons in TalkTip. Appending rather than threading the reasons through every branch keeps the existing cases unchanged. The open diagnosis is shown only while the state is ticked and not open. The reopen diagnosis is shown only when StillRefusedTold holds, meaning the device hung up, came back, and its reopen was refused. Tests should cover a path with a trailing space, a busy line, a FIFO or oversized lock file, and a path containing a NUL byte. They should also check that a diagnosis disappears once the open succeeds or "Talk" is unticked. Sharing the case struct across tests keeps them short.